The adapter layer still reads the raw "-am" switch text and searches the config directories for the pin map file itself. That ties adapter setup to command-line syntax and file lookup. The command-line side should resolve the switch, and the adapter should receive a ready pin-map source: inline entries or the path of an already-found file. The user-visible errors must stay the same.

Today `loadPinMap` takes the whole adapter group text. It finds the first "=" or ":", and with neither it loads nothing. If the rest is empty it prints "Invalid adapter switch" and throws. Otherwise it goes inline, or to `loadFile`, which calls `findConfigFile` into a 1024-byte buffer and reports "File '%s' not found" before opening. `createAdapter` also reparses the type from `adapterSpec`. So switch parsing and config search live in the adapter code, and that code can't be driven without command-line text. I'll have the driver split the text into a small struct holding either the entries or the found path. `loadPinMap` then only picks file over entries, and `loadFile` opens the given path directly.

Keeping the string signature and moving only the search would leave the parsing split across two layers, so both parts move together. The error texts and `ExitUsage` must stay identical. "-am" with no separator should still load nothing, but when both fields are empty `loadInline` now gets an empty string, and I need to check that it treats that as a no-op. Tests should cover: "-am" alone, "-am=" rejected, "-am=missing" not found, inline entries, and a found path passed straight through to the open.